Training keeps the canonical row order and the converted labels as 64-bit values for every row, so on large inputs these per-row lists cost twice what they need and add to the fit's peak memory. Both should take half the space. Fits of 2^32 rows or more should be refused with "X shape is too large". A label of 2^32 or more should fail as memory exhaustion, since a fit with that many classes could never allocate its per-class tables. A negative label anywhere in y must still be reported as a negative label.

Right now `convert_labels` turns each int64 label into a `uint64_t` and refuses the first negative one. `copy_dense` takes its optional training order as a `std::vector<uint64_t>`, and `build_training_order` returns one. So both per-row lists hold 8 bytes per row. Positions below 2^32 and class indices below 2^32 fit in 32 bits, so I am moving row positions and class indices to 32-bit index types and updating the declarations, explicit instantiations and callers to match. That includes `build_training_order`, `sort_and_split`, `prepare_targets` and `run_fit`.

Narrowing needs limits. For rows I am adding a small shared helper that throws `ValidationError(msg::kShapeTooLarge)` when `n_rows >= kMaxFitRows`. `build_training_order` calls it right after its row-count check. The sparse and other fit paths probably need the same call, so those still need a look. For labels, a value above the largest class index cannot be stored. Rejecting it as a validation error would be a new message. But such a label implies per-class tables that could never be allocated, so I throw `std::bad_alloc`, which matches what an unbounded fit would eventually hit.

The file's contract is that each check sequence stops at its first failure, in the order written. A huge label early in y must therefore not hide a negative label later on. So I record `too_large` during the pass and throw only after the whole loop has finished. The negative check stays inside the loop, so the first negative label still wins. The comparison is strictly greater than the type's max, so 2^32−1 is still accepted.

Tests should pin down four things:
- A label of 2^32 fails as memory exhaustion.
- y holding 2^32 followed by −1 reports the negative-label message.
- A label of 2^32−1 passes conversion; `prepare_targets` later rejects it against the class count.
- The row limit's boundary, probably checked on the helper directly, since a real 2^32-row input is impractical.